The merge window offers no way to join a video with an extra sound track without re-encoding the picture. Every quality choice re-encodes, which is slow and loses quality. I want a fourth quality, "无损（不重新编码）", that copies the video packets unchanged. While it is selected, the frame size and rate controls should be disabled. The answers from the merge choices dialog (whether to keep the video's own sound, and which input sets the length) must be applied to the job. If a setting such as a logo forces the picture to be encoded, the user is asked first, and nothing runs if they decline.

The merge window's quality combo box (ComboBox2) currently has three entries, and the job probably always re-encodes the picture. I am adding a fourth entry that copies the picture. A copied stream cannot change its size or frame rate, so selecting it should disable cboFrameSize and Edit2 rather than silently ignore them. The choices dialog returns a TMergeSettings with KeepOwnSound and Length. I still need to check whether the job reads those values today. The test should prove they arrive: with KeepOwnSound false, the output has one video and one audio stream, and the video's own sound is gone.

Some settings make copying impossible. A logo from ComboBox6 means drawing on frames. In that case I would rather ask than quietly fall back to encoding or fail inside ffmpeg. The question names the reason ("添加 Logo 需要重新编码"). A refusal stops before the "***Can do convert." log line. Asking is better than greying out the logo control, because a user may legitimately accept the re-encode. Other filters that touch the picture probably need the same check, and those code paths still need a look.

The test pins down the observable contract. The fourth combo text must match exactly. The two controls are disabled. Exactly one question is asked with a logo, and none is asked once the logo is cleared, so the count stays at 1. The run's log reports "***Streams: picture: copied". The strongest check compares the output's video packets against the source's using ffmpeg's streamhash md5, which catches any hidden re-encode. ffprobe confirms the stream list is exactly video then audio. The run gets a 60-second wait, and the log is printed on failure to make problems readable.